The program now reads its own command line before the toolkit starts, but the toolkit's single-dash options, such as -platform offscreen or -style fusion, trip up that parsing. Their values can also be taken as files to open. Those options should be left for the toolkit, values included, and -h should still show help.

ParseCommandLine walks the arguments, switches to files-only mode after "--" and recognises our own options, which are all double-dash apart from -h. main now runs it on the raw argv before QApplication is built, while QApplication still receives the untouched argc/argv and consumes its own options. So an argument like -platform probably lands in our unknown-option or error path, and its value may be taken as an input file. I'll treat every single-dash argument except -h as the toolkit's and pass over it. For the ones that take a value, which I keep in a small fixed table covering the Qt and X11 names, I also skip the next argument. A general rule like "skip the next word if it has no dash" would wrongly swallow real file names after flag-only options, so a fixed list is the better choice. A lone "-" is probably also passed over, because its second character is the string terminator.

This belongs in the same chain after the "--" check, so files-only mode still has to be handled first. The header comment needs updating to match. Tests should pin down that "-platform offscreen x.wav" yields only x.wav, that a trailing "-style" with no value does not crash, and that "-h" still shows help.